Textures passed to painters and returned by the canvas are plain ints today. An int can be either a GL texture name or a glyph atlas handle, and zero means "none". Nothing at the call site tells these apart, so mix-ups go unnoticed. I want a distinct texture type that says which kind it is. This file's test fakes must follow the new interface.

Right now Painter::drawTexturedQuad takes an int. GlPainter treats 0 as a refused texture. It asks GlyphAtlas::isHandle whether the int is an atlas handle, and otherwise casts it to a GL name. So the meaning of a texture depends on its value range, which is implicit. A test can't ask whether a packed bin glyph really came from the atlas. Rather than add more int conventions or a side flag, I'm introducing a TextureHandle value type in display/Texture.h. It carries ofTexture, isNone, isAtlasGlyph, texture() and atlasGlyph(), and a default-constructed handle means none.

In this fake canvas and painter, the drawTexturedQuad override and createImageTexture have to change to the new signature. The fake names its textures with TextureHandle::ofTexture(++names_) and stores that same handle in TextureRecord, so TextureRecord's name field probably becomes a TextureHandle as well. The RecordingPainter, the GlPainter and the GlCanvas tests change alongside it. Those tests should pin down that a batched bin glyph's record is an atlas glyph and that a VarGlyphs texture is not.